On Windows, schema entity resolution fails. A schema whose path is "C:\..." or a file URI such as "file:///C:/..." is not treated as absolute. Relative includes next to it are refused, and the allowed folder is computed through the narrow code page. Folder names with characters beyond ASCII then break. Schemas in paths like these should resolve on Windows the same way they already do on Linux: the schema itself and files in its own folder are allowed, and nothing else is. This matters because Windows users keep their data under ProgramData or in folders with umlauts.

Today the resolver treats a path as absolute only when it starts with '/'. That holds in SchemaFileOf for both the system id and the base URI. On Windows a drive path like "C:\schemas\a.xsd" fails that test. SchemaFileOf then returns empty, and any include relative to the schema is rejected. LocalPath also turns "file:///C:/x" into "/C:/x" through FileUriPath. That form names no real location on Windows. The constructor and resolveEntity convert between std::string and fs::path directly, with canon.string() and fs::weakly_canonical(file). On Windows that goes through the ANSI code page, so UTF-8 folder names get mangled. The comparison of the parent folder against m_allowedFolder can then fail, or the wrong name reaches Xerces.

The platform paths module now offers FsPath, PathString and IsRootedPath. FsPath builds an fs::path from UTF-8, going through UTF-16 on Windows. PathString turns a path back into UTF-8. IsRootedPath uses has_root_directory on Windows and the leading-slash test elsewhere. I route every conversion in this file through them. I could add the '/' and drive-letter checks here by hand, but that would copy rules other callers need as well. The shared helpers keep POSIX behaviour byte-identical, since on that side they are just path.string() and the old '/' test.

For the URI case, I special-case "file:///" under _WIN32 only when ref[9] is ':' and ref is longer than 10 characters. I then drop the leading slash from the decoded path. The check reads the raw URI, so a percent-encoded colon would not match. That is probably fine, since drive letters are written plainly. Note that has_root_directory is true for "\x" as well as "C:\x", and the header documents this. A bare "C:x" is not rooted, so it would still be rejected or joined, which matches the intent. The input to LocalFileInputSource now comes from PathString, so the UTF-16 passed to Xerces is the real name. The m_allowedFolder comparison compares two PathString forms, so both sides are built the same way.

Tests should pin down a few things on Windows. A schema under a folder with non-ASCII characters and a space resolves a sibling include. A "file:///C:/..." base URI resolves the same way. An include from a different folder is still refused. On Linux the existing resolver tests should pass unchanged. The call sites in the checker tool, and any other file using raw fs::path from UTF-8, also need to go through FsPath.